The start-up benchmark and the main-window benchmark each repeat the same dozen lines to point a program at a prepared demo data folder. This means recording messages, silent prompts, no updates, and paths under a temporary root. Any change to that setup has to be made in both places. I want one shared definition that both benchmarks use.

Right now BM_StartUpOnDemoData builds a RecordingMessageSink, SilentPrompts and NoUpdateService on the stack. It fills an AppEnvironment with config, data, program, docs and temp paths under root.path(), and then sets its own mainFrameFactory. RunningProgram in the main-window benchmark does the same setup as members. The header that already holds PrepareDataFolder is the natural home for a shared type, because the paths must match what that function lays out. So I am adding a struct there that owns the three helpers and the env, and wires the env pointers in its constructor. Each caller still sets mainFrameFactory and, where needed, documentTemplateFactory itself.

The env holds raw pointers to the sibling members, so the struct must never be copied or moved. In the benchmark it lives on the stack for the whole body, and I bind a reference to demo.env. In RunningProgram the environment is built only after PrepareDataFolder succeeds, so I hold it through a unique_ptr. It also has to be declared before app, so that it outlives the CTARVIKApp that holds a reference to it. A check should confirm that the benchmark still starts up on the demo data with the same paths.